The JWT check in the HTTP component server computes the current Unix time with its own inline chrono call. That duplicates time handling that should live in one place. It should use the project's shared "seconds since epoch" source, so expiry and not-before checks agree with the rest of the code and the time can be controlled in one spot.

Right now TzorHTTPComponentServer_JWT::NowUnixSeconds casts std::chrono::system_clock::now() since epoch to seconds directly. It is the only reason this file includes <chrono>. The NumericDate-parsed claims are probably compared against this value when validating tokens. I want the method to delegate to a shared UnixSecondsNow() helper. Then every place that needs wall-clock seconds goes through one function, and tests can likely substitute the time source centrally rather than per class. I am keeping NowUnixSeconds as a virtual-style seam rather than inlining the helper at call sites. That leaves its signature and const-ness unchanged, so callers and any overrides need no edits.

I still need to confirm that UnixSecondsNow() returns int64_t seconds based on system_clock, not steady_clock. Otherwise comparisons against exp/nbf would break. I also need to check that its declaration is reachable through an existing include here. With the direct chrono use gone, <chrono> can come out of this file. A test should pin NowUnixSeconds to the helper's value and check that an expired token is still rejected.